ReferenceOrder keeps the whole reference database alive for as long as the order object lives, even though it only needs a few things from it. That memory could serve the new texts Apply builds. The reference should be read once at construction and then released.

Today ReferenceOrder stores the reference database in m_reference. The constructor reads it to match services, and the header comment says lock and skip are read from it only when copied. So the whole reference stays resident until the object dies. While it lives, Apply allocates the new texts it builds, on top of that memory. What I want is to take everything Apply needs during construction and let the database go when the constructor returns. Then its memory can be reused for those texts.

So I drop the member and bind a local reference to the constructor parameter. The unique_ptr frees the database at the end of the constructor. The risky part is Kind::Apply(bool copyLockAndSkip). I still need to check that nothing in Apply or elsewhere in the class reaches back into the reference for lock and skip. Those values have to be captured up front, probably in the Kind data built in the constructor. I will also reword the header comment. A test should confirm that Apply with copyLockAndSkip true still copies lock and skip correctly after the database is gone.